`plumex plot JOB --standard` takes only a bare number. Users have to convert a drinking-water standard into the job's concentration unit by hand, and nothing tells them which unit a bare number was read in. `plumex info` already accepts "5 ug/L" or a bare value in the job's unit for its standards, and it refuses far-off standards unless `--force` is given. `plot` should behave the same way. It should accept a standard with its unit, convert it to the job's unit, and say which unit any bare values were taken in. It should refuse implausible standards unless the user passes `--force`.

Today the plot command hands `post::addFigureOptions` its PlotOptions, and `--standard` parses straight into `plot->standards` as doubles, checked with FINITEPOSITIVE. The job's concentration unit is only known once `readResults(*stem)` runs inside the final callback. That is why a typed unit cannot be converted at parse time. The info command already handles this: it keeps the standards as strings and converts them with `post::typedStandards` after reading the results.

I reuse that route rather than write a second parser. I pass `addFigureOptions` an optional string vector. When the vector is given, `--standard` collects text checked by POSITIVEQUANTITY. When it is not, the old numeric option stays for any callers that still want it. The vector and a `--force` flag live in shared_ptrs, captured by the callback, as `stem` and `siteFile` already are, because CLI11 writes into them after the setup function returns. In the callback, `typedStandards("--standard", ..., results, *force)` fills `plot->standards` before `report::withJobDetails` copies the plot options, so the figures see values in the job's unit. The `--force` help text has to state the bounds: below 1/1000 or above 1000 times the source's largest concentration.

The note from `bareUnitNote` goes to `inv.err` after the "Wrote" lines. It then follows whatever the job read printed, matching how info now orders its notes. The export command needs the same note. Tests should pin down the following: "5 ug/L" on an mg/L job becomes 0.005; a bare value is taken in the job's unit and the note names that unit; a unit of another dimension fails with status 2; an out-of-range standard is refused without `--force` and accepted with it.